Every form pulls in one catch-all UI header, and converting book text to and from Qt strings sits in the UI layer even though it is a code-page concern of the recipe data. I want each form to include only the pieces it uses, with the text conversion available outside the UI.

Right now this form includes the catch-all ui/Ui.h. When the ingredient browser asks to edit while the wizard holds unsaved work, the form gets the ingredient's name through ui::toQString(trimSpaces(...)). The catch-all also probably brings in the image buttons, message boxes and twip conversions the form relies on. The problem is that code-page conversion is a property of how the book's text is stored, not of widgets. Keeping it under ui ties model-level code to the UI, and every form rebuilds whenever any part of that header changes.

I am moving the conversion to saporel::toQString and saporel::fromQString in model/CodePage.h. Here I swap the include for the focused headers this form probably needs: ImageButton, Messages and Twips. The edit-request handler then calls saporel::toQString, and the longer line wraps. DeleteIngFrm, frmIngrediant and ViewFrm need the same treatment. Messages still go through ui::showMessage. I could keep a forwarding alias in ui, but that would leave two names for one function. A test should confirm that names with non-ASCII code-page characters convert exactly as they did before, and that each form builds without the catch-all header.